The watchdog that frees a reader stuck opening a FIFO is defined privately inside one test file. Other tests that put FIFOs in a reader's path have the same risk: a fault that comes back would make them wait in an open forever and hang CTest instead of failing. The watchdog should be available to any test that needs it, with the same behaviour it has now, so those tests fail quickly and report that the watchdog had to step in.

Today FifoWatchdog is a class in the anonymous namespace of this file. It starts a thread that checks every 20 ms whether the deadline has passed. Once it has, it opens each FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC. An open that succeeds means someone is waiting to read, and that open ends the blocked reader's open; the watchdog sets m_fired and closes the descriptor. The destructor sets m_done and joins the thread. Fired() lets the test assert that the watchdog never had to fire. Because the class sits inside this one file, another test file would have to copy it to get the same protection, and copies drift apart.

I plan to move the class, unchanged, into a shared test header under tests/base, FifoWatchdog.h, and include that header here. The fcntl.h, unistd.h and thread includes exist only for the watchdog, so they go with it into the header. I keep sys/stat.h, since it is probably still needed for mkfifo, and atomic, because I haven't checked whether anything else in the file still uses it. The header has to include chrono, vector, string, atomic and thread itself so that it compiles on its own. It should not be in an anonymous namespace, or it becomes an odd per-file copy. A plain class defined in a header with inline members is fine across translation units.

The behaviour stays the same, so the existing tests that build a FifoWatchdog should compile and pass exactly as before. Those tests still pin down the contract that matters: a reader facing a FIFO fails at once with one line naming it, and Fired() stays false. Later I should check which other FIFO tests could use the shared watchdog.